Every caller that reads a file's size for an attachment record gets the whole 64-bit size back and then cuts it down to the low 32 bits itself before storing it as the record's size. Both the local-file path and the image path repeat this, so a new caller could easily forget the step or do it differently. The size reader should hand back the 32-bit value that records keep, and give the whole size only to callers that ask for it, because the size limits count against the whole size. Its open and error behaviour must stay as it is.

Today `ReadFileBytes` opens the path with `GENERIC_READ`, no sharing and `OPEN_EXISTING`, so a file that another program holds open is refused. It writes either the file's size or -1 into `bytes`. When the value is negative it shows `SystemErrorText(GetLastError())` and returns false. `AddLocalFile` passes `LowSizeBits(bytes)` to `AddFileItem` along with the whole value. `AddImage` sets `m_nSize` from `LowSizeBits(bytes)` and `m_nDiskSize` from `bytes`. The truncation is the same in both places but lives with each caller, even though the header comment already says records keep the low 32 bits.

I'll move the truncation into the reader. It will fill an `int32_t` size reference with the low bits, and the whole size will become an optional pointer that defaults to null. I chose this over two required references because a caller that only needs the record size shouldn't have to declare a 64-bit local it never reads. I'm renaming the function to match what it now returns first, and the header declaration and its comment change along with it. `AddLocalFile` and `AddImage` will declare a zeroed `size` next to `bytes` and pass `&bytes`, because both still store the disk size.

One behaviour shifts slightly. Before, a failed open wrote -1 into the caller's variable. Now the out-parameters are written only on success, so on failure they keep whatever the caller set. Both callers return straight away on false, so that should be harmless. Any other callers of the old name in the project still need a look so they can be switched over and checked for reliance on the -1. A test should pin down several things. A file just over 4 GiB should give the low 32 bits in `size` and the full count in the whole size. Passing no pointer should work. A missing file, or one held open elsewhere, should still return false after the message.